Loading a project file onto a unit that was actually read from the bus overwrites that unit's own identity and readings with whatever the file says. When the file names a different unit at that address, the load gives no warning. The record should remember whether its identity came from the bus. A file should then leave such a unit's identity and readings alone, and the load should report a mismatch.

Today DeviceData holds an address, a page index, params and a set of typed keys. Nothing records where the identity in the params came from. So the project loader cannot tell a unit that was read at a short address from a record that only a file filled in, and it merges the file's values over both in the same way. I want a boolean on the record, read and set under the same lock as the other fields, defaulting to false. That way, fresh or file-made records count as not read.

Who sets it matters. The 102 loader should mark it only when it reads the identity by short address, because group or broadcast reads don't pin down a single unit. The search-merge code should carry it over when it keeps a held record. The project loader then compares the file's GTIN, serial and device types with the unit's own, ignoring number-vs-string form and type order. Tests should cover same, edited, differing fields, no identity, and not-from-bus records.